The --help output of meshview is assembled from fixed text blocks in several places. The option lines in one block are padded by hand, and the ranges and defaults in them are typed in again. They can drift from the limits the parser actually enforces, as the --frames text "2 to 360 (default 36)" shows. Long lines are not wrapped. Each option's help should be written once, next to its definition, and --help should list it aligned and wrapped consistently.

Today an Option in the command-line header carries its name, letter, value name, the expectation used for error messages, and the parser. It carries nothing about what the option is for. The help text therefore lives in separate constants such as PICTURE_OPTIONS_HELP and VIEW_OPTIONS_HELP, and the --help and --version lines are hard-coded in HELP_END. The columns are padded with spaces by hand, and the limits are repeated as literals. The parser takes its limits from constants like MOST_TURNTABLE_FRAMES, so nothing keeps the two in step.

I'll give Option a help string, with empty meaning "not listed". That lets hidden options stay quiet, and aggregate initialisers that omit it still compile. The builders flag, wholeNumber and realNumber take the help as a defaulted last argument. Callers can then compose the text from the same constants they pass as bounds.

Two functions do the layout. optionsHelp lists the options in their order, then --help and --version. helpLine formats one "  TERM  TEXT" row and wraps the text under the column. A term too wide for the column moves the text to the next line. meshview's paths and keys lists can then reuse helpLine rather than snprintf with %-22s.

Tests should check several cases:
- an over-long term breaks to the next line;
- wrapping stays within the width;
- options with empty help are skipped;
- the letter form "-l, --name VALUE" is used.